Opening an RTF file today only brings up the message "RTF documents can not be shown yet." and shows nothing. Users, including anyone opening the help file, need rich text documents to open, display, and save back as RTF. The help is an ordinary document whose name makes it rich text, so it depends on this. Plain text that merely contains RTF source should still round-trip unchanged.

The document class currently loads only plain text in slices, with AppendSlice and FinishLoading, and saves through Bytes or BytesAsUtf8. It has no notion of rich text. The document needs an entry point that fills its QTextDocument from RTF bytes and reports failure when the bytes are not RTF, so the caller can fall back. The conversion itself lives in a separate RTF module, LoadRtfInto and SaveRtfOf, so the document class only wraps it. I turn undo/redo off during the load so the import does not become an undoable step, then restore the previous setting and clear the modified flag. Only on success do I record m_kind as kRtfDocument, which the view later checks to skip the keyword combo and enable page wrapping.

For saving, RtfBytes calls FinishLoading first so the whole text is written. The tricky edge case is an RTF file opened as raw source rather than as a rich document. Re-encoding it would wrap the markup as literal text. So when the kind is not RTF and the first block starts with "{\rtf", compared case-insensitively, I write the raw bytes back, falling back to UTF-8. Tests should cover three things: a successful load sets the kind and leaves the document unmodified with no undo step, a failed load leaves the kind unchanged, and raw RTF source is saved back verbatim.